The DeltaB threshold field in the DeltaB widget only learns its out-of-range message when the collect button is pressed. Until then, and after a language switch, the field has no range text or a stale one. It should always carry the current-language message, like other range-checked fields.

Right now collectTemperDriftBtnSlot calls thresholdEdit_->setRangeMessage with the "DeltaB threshold is between [1, 10]" text each time it runs, just before readValueOrRefuse. The message therefore exists only once the button has been pressed. It is also re-translated only when the slot runs again. Anything that shows or reads the range message before that, for example while the user types, probably finds it empty. The same pattern is being cleaned up in the NUC dialog, full calibration and data collect code. Those move their setRangeMessage calls into their retranslate functions.

I move the call into retranslateUi, next to gateHintLabel_. That way the message is set at the first translation and refreshed on every language change. The slot keeps only the read-or-refuse step, and "11" is still refused. A test should switch the language and check the refusal text with no button press first.